Switching the calendar from week scope back to month scope leaves the grid laid out as a week strip. With a vertical scroll direction, the layout stays horizontal, and the grid and header page strip count week pages instead of month pages. This happens both with and without animation. After a week-to-month switch, the calendar should scroll in the direction the user configured. It should also show the same number of sections as its page model for month scope, with full six-row month pages of 42 cells, exactly as if it had been in month scope from the start.

`_scopeReloadStep` reads the current `scope()` to pick the scroll direction, then reloads the header and the collection view, which count their pages from `m_pages`. In `performScopeTransitionFromScope`, the week-to-month path calls it before the new scope is stored. The comment there assumes the caller stores the scope before the grid next lays out, but the reload itself runs earlier. So the direction is forced to horizontal, and `reloadData` counts sections and items against the week scope. The grid ends up as a week strip even though the calendar is now in month scope.

I'll have the step take the target scope as a parameter and pass `toScope` from every caller, including the completion lambda and the deferred `Dispatch::main` call, which now have to capture it. That settles the direction. The page counts are harder, because the grid's data source reads `m_pages.scope`. Calling `_storeScope` early would probably change the order in which the scope change is announced relative to the transition, and the later `_storeScope` from `setScope` might then see no change. So I'll set `m_pages.scope` to the target only around the header and collection-view reloads and restore it straight afterwards. The stored scope is still committed by the existing path. Whether `_syncPages` needs the target scope too still needs a look. For now I'll leave it running before the swap, as it does today. A missing header is already handled, and the swap also covers that case.

A test should switch to week scope, pick a page, and switch back to month scope. It should cover a horizontal direction without animation, and a vertical direction both with and without animation, advancing time enough for the animated path to finish. After the switch, it should check that the layout's direction matches the configured one, that the collection view's section count equals `pages().numberOfSections()`, and that section 0 holds 42 items.